Several source files in the window-management overlays, including the radial snap wheel controller, its owner that creates the overlays, and a switcher test, have lines that run past the project's column limit and do not match the project's formatting style. This makes the formatting check noisy and the code harder to read side by side. Bring these files into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change: this is layout only.

The radial snap wheel controller works as intended. The constructor takes the desktop, window service, preview controller, settings, language and external-target providers. presetAt asks WindowLayoutCalculator::radialPreset for a preset and falls back to maximize. show() decides the target PID, skipping our own application when it is frontmost, and installs a global mouse monitor for mouseMoved and leftMouseDown. The only problem is layout. Several statements have an overlong line: the constructor's parameter list, the radialPreset call, the ownFront condition, and the addMouseMonitor call with its bitmask of two event types. These probably exceed the configured column limit, so the formatter would rewrite them.

I want the layout the formatter itself produces, not hand-chosen breaks, so later formatter runs stay idempotent. That means each constructor parameter goes on its own aligned line, and the radialPreset call wraps before deadzoneRadius. The ownFront initializer breaks after the equals sign. The addMouseMonitor arguments align under the opening parenthesis, with the OR'd mask continued on an indented line. I must not reorder operands or touch the value_or fallback, and the comment about our own panel stays as it is.

The same pass also covers other files. In the overlay owner, the single-line logic_error throws in radialWheel() and windowSwitcher() split, and the make_unique calls wrap. The switcher test's designated-initializer application setup goes one field per line, and its trailing comments align. No test needs new assertions, because nothing observable changes. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report no differences.